The fleet programming window lists its COM ports and creates its radios' links on its own, separately from the rest of the application. It needs to share the application's port lookup and link settings, so that fleet transfers use the same timings and are counted alongside the other transfers. Tests also need a way to inject those shared pieces.

Right now FleetWindow takes a LinkTimings by const reference, defaulting to LinkTimings::forWrite(), and passes it to FleetRun. In listPorts it walks PortNames::kFirstPort through kLastPort, asks PortNames::deviceFor for each COM number, skips the ones with no device, and builds each FleetPort by hand with the cable name from PortNames::cableOf. That hard-wires the window to global port naming and to a private copy of the timings, so whatever the main window's link context tracks never sees the fleet radios. I want the window to take a CommPort& and a LinkContext& instead. I'll keep the port as a member and hand the links straight to FleetRun, which reads the write timings from LinkContext and watches each radio's engine.

The header then no longer needs LinkEngine.h, and forward declarations of CommPort and LinkContext are enough. host becomes an optional argument after the two references, which lets tests write FleetWindow(document, port, links). listPorts should pass the port directory to the run before it adds any ports, and still skip entries with an empty device. Every caller has to change, including the main window's menu action, which still needs a look. A test should check the row count and the cable text shown for a pseudo-terminal, and that timings set on the LinkContext reach the run.